Some bridges stand rigid but cannot carry their own dead load within their joints' crushing limits. When the solver passes end without a factor on such a bridge, they report only that no converged factor was found. Every solver road should instead report "structure unstable under self weight alone" and give no factor. That reason is the one users need.

In crushing_bracket, each refinement round calls answer for the inner and outer programmes. It passes dead_load_check through every time, so when a caller asks for the dead-load test, every round pays for it. Only the last round's answers survive, because the loop breaks when round + 1 == kRounds and the earlier rounds just refine where the forces lie. The caller side is about to request the outer bound with the dead-load check after passes end without a factor, and the runner will map the unstable message to no factor. That makes the extra work in the early rounds wasted. So I gate the check to the final round. I keep the flag in answer rather than splitting the function, since the final call still needs it.

The edge case is kRounds equal to one, where the first round is also the last and still gets checked. The test should pin down the outcome: for random_bridge(37) on roads 10, 0 and 3, each road exits 0, gives no factor, and says the bridge is unstable under self weight alone.